The benchmark compares a full rebuild only against one plain pass over the source arrays. That pass leaves out memory a rebuild must also touch: this chart's own volume arrays, and the series a rebuild writes. I want a second, tighter baseline that counts that unavoidable memory traffic. Then the rebuild's cost can be judged against its real floor and not a looser bound.

Right now `read_source_arrays_once` sums every source chart's arrays, and the benchmark reports that as the read limit. A rebuild also reads the host chart's volume, ask volume and bid volume, and it writes its output series bar by bar. So the gap between rebuild and read_limit overstates what the algorithm itself costs. I am adding `read_and_write_once`. It reuses the read pass, adds the bit sums of the study chart's three volume arrays, and then fills 20 float series of chart-bar length with a value taken from the sum. It fills them one series after another, in the order the study stores them, and returns the sum so nothing gets optimised away.

I write to separate `floor_series` on `SyntheticMarket` and leave the study's own output alone, because the recompute peer probably compares against those. The market setup has to size those 20 vectors to `bars`. The benchmark needs a `memory_floor/N` entry beside read_limit. The thing to check is that a rebuild's result stays unchanged after a floor pass has run.